Posting a reply packet costs two fsyncs per reply on the posting journal: one for the SENDING line and one for the POSTED line. On slow disks or big packets this adds up. Only the SENDING line has to be durable before the reply goes to the server. A lost POSTED line only leaves the reply in doubt, and the next run already settles that by asking the server for its Message-ID, so the reply is never posted twice. I want one fsync per reply, with a POSTED line becoming durable no later than the next line written or the journal being closed.

Today every line goes through Append, which writes the whole line and then calls fsync on fd_, failing with the errno text if that returns nonzero. RecordPosted pays that cost just like RecordSending does. The POSTED fsync buys little. If a crash loses POSTED, the reply stays in sending_, meaning in doubt, and the next run resolves it through the server's Message-ID and does not post it again. The SENDING fsync is the one that guards against double posting.

I give Append a durable flag, defaulting to true so other callers keep their behaviour, and RecordPosted passes false. A member unsynced_ records that a line was written since the last fsync. Each Append sets it to !durable, so a later durable append's fsync covers the earlier POSTED line and clears the flag. In practice that later append is the next reply's SENDING.

The destructor fsyncs before closing when unsynced_ is set, so the last reply's POSTED line is not left to the page cache. Settle closes fd_ and rewrites the whole file atomically with WriteFileAtomically, so anything unsynced is replaced and I clear unsynced_ there instead of syncing. Remove also clears it, since the file is going away. I considered dropping the fsync entirely for non-durable lines and relying on close, but close does not flush, so the destructor needs the explicit fsync. The header comment describing "each line reaches the disk" has to say that POSTED is the exception.

A test should check these cases. A SENDING then POSTED sequence followed by another SENDING leaves both lines on disk. Destroying the journal right after POSTED keeps the line. A journal whose POSTED line was never written reloads that reply as in doubt rather than as unposted.